The in-memory test store cannot model a power loss that follows deferred syncing. When a bulk import defers syncs, its writers commit without being durable and call sync now and then. Today the memory disk has no sync of its own, and a crash always falls back to the last durable state. As a result we cannot test the real guarantee: after a power loss, any ordered prefix of the unsynced commits may survive, and whatever survives must be whole revisions. The memory store should support sync for both metadata and contents. A crash should also be able to keep a chosen number of the unsynced commits.

Right now the memory disk's State holds two record sets. One is `visible`, the other is `durable`. `MemoryWriter::commit` sets `visible` to the work and copies it to `durable` only when the writer is durable. A non-durable commit therefore simply vanishes on `crash()`, which restores `visible` from `durable`. That models "everything unsynced is lost," but a real log can reach the disk partly and in order without a sync. Whole-or-nothing is not what we need to test. The memory meta store also lacks a `sync()` override and the content store lacks `sync_all()`, so deferred-sync mode probably has no memory implementation to call at all.

I will keep an ordered list in State, `unsynced`, holding the record sets of every non-durable commit since the last durable point. A durable commit sets `durable` and clears the list. A non-durable commit appends its `work_`. `crash` takes a `keep` count. When `keep` is positive and the list is not empty, `durable` becomes the entry at index min(keep, size) minus one. The list is then cleared and the rest of the crash proceeds as before. Each entry is a full snapshot rather than a delta, so taking one entry is enough, and clamping lets a test ask for more than exists.

The metadata `sync()` goes through `write("sync")` so that fault injection and write counting still apply. It then promotes `visible` to `durable` and clears the list. The contents `sync_all()` also goes through `write`, then marks every blob as synced, presumably so that crash keeps those blobs. One gap remains: blobs written after a sync but referenced by a kept commit may be dropped on crash. That is exactly what the test should catch if ordering is wrong. It needs a look at how crash treats unsynced blobs.

The test should commit a few revisions with sync deferred, sync partway, then commit more. Then it should crash with `keep` running from zero upward. Each time it should check three things: the surviving youngest revision never goes down as `keep` grows, every surviving revision verifies and reads back its files, and the next commit numbers directly after the survivor. At the largest `keep`, all revisions should come back. Existing callers of `crash()` need a default of zero or an update.